Nothing tells us today when the program asks the user something while a database transaction is still open. Such a dialog leaves the database waiting, with its locks held, for as long as the user takes to answer. I want the dialog layer to know whether a transaction is open, however that transaction ends, whether by commit or by exception. In the scripted dialog mode used by tests, any dialog shown meanwhile should be recorded as unexpected, even if an answer was scripted for it. The same dialog after the transaction stays an ordinary one. That way tests catch these cases instead of users meeting them.

The data module runs work inside transactions through `Transaktion` and, for work that takes named locks first, `KoordinierteTransaktion`. Dialogs go through a separate seam, `k->ui`, which in tests is scripted. `Antworten` queues the next answer, and `Unerwartet()` collects the dialogs that were not expected. The message layer, for example `meldungen.WarnungZeigen`, ends up in that seam. The two sides do not know about each other. So a warning raised in the middle of a transaction looks to the seam just like any other, and a test that scripts an answer for it passes quietly.

The natural place for the check is the dialog seam, because every dialog passes through it. Checking in each caller of the message layer would miss any path I forget. Checking inside the data module would tie database code to user interface code. So the data module only reports that a transaction has started or ended, and the seam keeps a count. The seam should count the outermost transaction only: inside a nested `Transaktion` the count must still be 1, because the nested call does not begin a second database transaction. I also want the report to be undone on every way out. A `KoordinierteTransaktion` whose body throws `tDbFehler` must still bring the count back to 0. Otherwise every later dialog in the run would be flagged wrongly. A scope guard around the body is probably the cleanest way to do that. The exact wiring still needs a look, both at how the data module reaches the seam and at whether the coordinated variant shares the plain one's code path.

Flagging a dialog as unexpected only makes sense where a test asks for it. So the behaviour is enabled by a switch on the scripted seam that turns self-checking on. A dialog shown during a transaction is recorded in `Unerwartet()` even when an answer was queued for it. The message should say that a transaction is open, so the failure explains itself. Whether the queued answer is still consumed matters for the rest of the script. The same warning after the transaction, with an answer queued, must not add another entry.

The new test in the Dm1Test suite pins all of this down. The count is 0 before, 1 inside, and 1 inside a nested transaction. A warning answered with `mrOk` inside the transaction gives exactly one unexpected entry, containing "transaction is open". The count is 0 again after a normal end and after a throwing coordinated transaction. A warning after the transaction leaves the unexpected list at one entry.

While in this file I also rewrap three over-long lines in the prepared-statement test and the dialect splitting test. That change is formatting only: the expected count of 5 and the split statements with their placeholder counts stay the same.